The fuzz target for the .npy binary reader only checks the file read whole, by mapping, as one program reads it. It never checks the path where a file is read in shares by several processes. I want the fuzzer to read the same fuzzed file split across two ranks and confirm the combined result matches the whole-file read, so that any divergence in the shared path is caught.

Today the harness opens the fuzzed .npy, scans it with region r into s, and counts values into a 100-entry counts vector. It then traps if the count total exceeds f->rows(), and a zelk_error is accepted as the refusal of a short file. Nothing exercises binary_part, which is the pread-based reader each rank uses. I'll loop over ranks 0 and 1 with a world size of 2, opening binary_part::open(fd, "fuzzed.npy", false, rank, 2). I merge each share's scan into one binary_scan and let each count into a shared counts vector. Comparing against the existing whole-file results is the natural oracle and needs no second reference implementation.

I'll require points, inside and the counts to be exactly equal. I'll compare min and max per axis, treating two NaNs as equal, because fuzzed floats can be NaN and a plain equality check would trap falsely. That needs <cmath> for std::isnan. If open or a part throws zelk_error for a short file, the existing catch already covers it. I should still check that the whole-file and shared readers refuse the same inputs.